When `analyzer acquire` cannot write its output file, it exits with the same generic failure code as any other acquire error. This applies when the file already exists without --force, its directory is missing, or the path is a directory or a fifo. File problems should exit with 2, so scripts can tell a bad path from a device or download failure.

In AcquireOnce, when the StagedFile cannot be opened, the failure is reported as Failure::Download. A DownloadOutcome::Status::FileError is mapped to Failure::Download too. As a result the CLI's Acquire cannot tell a local file problem from a real transfer failure, and both fall through to the default branch that returns Fail(result.error). I'm giving these two cases their own Failure::File value. The error text stays as it is, output plus ": " plus the reason. The alternative would be for the caller to inspect the error string, but that is brittle. A distinct failure kind keeps the decision where the cause is known. The File enumerator still has to be added to the enum in the header.

On the CLI side, the pre-arm OutputProblem check and the new File case both call Fail and then return kExitFileError, which lives in OutputFile.h. The test should expect exit code 2 and the exact single-line message for an existing file without --force, a missing directory, and a directory even with --force. It should also cover a fifo with and without --force, which reports "not a regular file". The existing file must survive, SetArmed must never show up in the emulator log, and the fifo should raise the file count to 3.